Certified group computations are split into batches that each take only about 10 ms on two cores, so the threads hand work over far more often than needed. The batches should be larger, to cut that overhead, while the window still repaints, shows progress and can be cancelled between batches.

Today ListInputs sizes every batch from kBatch, 4096 inputs. When there are groups, it rounds that down to a multiple of groups_.size so that no batch splits a group. The comment sizes 4096 for about 30 ms of work on two cores. Grouped batches go through EvaluateGroups, which computes certified values first, and that much certified work takes only about 10 ms. So grouped computations make about three times as many handovers between threads as the responsiveness target needs. I am adding a separate grouped size of 16384, still rounded down to whole groups, and keeping kBatch for the ungrouped path. A second constant is better than raising kBatch, because that would stretch the 80-bit batches well past the repaint budget. I will update the comment to give both timings.

Larger batches change what the cancel test can rely on. Its fixed bound of under 300 map nodes is tied to the old batch size. The test should pick the "M" map, which spans several batches, record the full node count, and then require that Esc, Cancel and closing each leave fewer nodes than that. This still proves the run stopped between batches. Separately, a group larger than the batch would make the rounded size zero. That was already possible with 4096, so the guard still needs a look.